When the security module holds no categories or no security users and the agent cannot write the matching file (for example, the disk is full), a list store currently leaves the new list loaded in the module while the file keeps its old content. The console still reports the save as failed, so module and file disagree and the "failed" list silently takes effect. A store that fails must leave neither the module nor the file holding the list, for categories and users alike. This needs an end-to-end check through the console against a running agent.

Today `store` in the record-file code reads the module's list, loads the new records, then writes the file. If the write fails it loads the previous list back, but only when `before` is non-empty. The module refuses an empty list, so it cannot be reset to "nothing". With an empty module and a failed write, the new list stays in the module and the file is untouched. The reply is a failure, yet the list is live.

The fix in the shared code reverses the order when the module is empty. It takes copies of the file and its backup, writes the file, and only then loads the module. If the module refuses, both files are put back. Reloading an empty list is impossible, so this is the only order that can undo every step. The copy-and-put-back helpers the mode-change code already uses move into the shared file helpers so both callers can use them. If either copy cannot be read, the store is refused before anything changes. A failed put-back is logged through an audit warning rather than hidden. The module-first order stays for a non-empty module, where reloading `before` works.

In this e2e file I add a test that restarts kvad under a file-size limit. The limit is `2 * sizeof(MlsCategoryEntry) + 1` and is held only while the launcher starts, so the agent probably inherits it. The limit is too small for the three categories, and I expect it to stop the one-user write as well. That assumption needs confirming. The test then verifies a token and records the bytes of `mls_cat` and `mls_user`. It asserts that `_sys_count_mc` and `_sys_count_mu` start at zero, since otherwise the other path runs. It then stores a category list and a user list. For each it pins three things: the failure text, a module count still at zero, and unchanged file bytes. This needs the `file_size_limit.h` and `kv/kmod.h` headers.